When memory runs short, the bitmap code does not fail cleanly. Resizing a bitmap, changing its pixel format or allocating one uninitialised lets std::bad_alloc escape as a bare C++ exception. On the Qt side, a QImage that could not be allocated comes back null and is then read as if it held pixels. Callers expect the library's own EOutOfResources with the message "Out of system resources". The bitmap must keep its pixels after such a failure. Large pictures should report the shortage, not crash or end the process.

Today `TBitmap::reallocate` builds a fresh buffer with `assign(bytes, 0)`, or with `resize(bytes)` at or above `graphics_detail::LargeBufferBytes`, since the comment says large buffers come from the system already zeroed. `convertTo` builds its buffer with the sized, zero-filling constructor. `allocateUninitialised` only calls `resize` when both sides are positive. None of these catch anything, so a failed allocation throws std::bad_alloc, which callers do not expect. The size checks against `MaxBitmapBytes` only refuse pictures that are too large by definition. They do nothing when the machine simply lacks the memory.

I want one helper in the anonymous namespace, `AllocatePixels`, that every allocation site calls. It is templated on the buffer type so it takes `decltype(pixels_)` without naming it. It keeps the zero-or-resize rule behind a `zeroed` flag and turns bad_alloc into EOutOfResources. I am not catching bad_alloc further up, because every site fills a local `fresh` buffer and only swaps it into `pixels_` once it exists. Catching at allocation time therefore leaves the old pixels, format and size untouched, and that is the guarantee I want. `convertTo` now also follows the large-buffer rule instead of always filling with zeros. `allocateUninitialised` passes 0 bytes for empty sizes, which is harmless on an empty buffer.

The Qt conversion helpers need the same treatment. A null QImage from the constructor or from `convertToFormat` means the allocation failed. So a small `RequireImage` wrapper throws the same exception, and the pf4bit path, `BitmapToQImage` and `QImageToBitmap` go through it. I still need to check the canvas drawing path on indexed bitmaps. It works on a 32-bit copy, so that path must not use a copy that was never made.

The test should run under a memory limit of about 320 MiB with a 12000×12000 pf8bit bitmap. A solid FillRect needs no copy and must succeed. An Ellipse needs a 576 MB copy and must raise "Out of system resources" while the earlier pixels stay as they were. A 30000×30000 bitmap must raise the same message. The run must finish without a signal.